The weapon code is about to get real firing, selection and flames, and it assumes a certain structure in the sample hawk model. Nothing checks that this structure holds. Every weapon should have its own hidden mount directly under the hawk, each mount should carry four sprite muzzle flares, and the heavy machine gun should have a barrel node. A broken model should fail loudly instead of leaving a weapon silently unusable.

RacerObject's CheckBonuses, SelectWeapon and FireWeapon are empty stubs today. They are being replaced by real weapon code, and selecting a weapon depends on finding its model and flares by name; per the header, a weapon lacking its model, flares or record stays out. If hawk.rdf lacked one of those nodes, the weapon would simply never appear and nothing would report it. So before relying on the names, I want a test that loads hawk.rdf through the existing SampleHawkTest fixture and checks the model itself.

For each of the twelve weapon names, from lgun through firethrower, the test pins down four things. The mount is found by FindChild. Its parent is the hawk itself, not some deeper node. It is not visible, because the weapon code is what shows it. It holds flare_<name> plus the _01, _02 and _03 variants, each of Sprite kind. Finally, hmgun must have a child named stvol, which is probably the barrel the weapon turns. Each lookup in the loop is tagged with the name, so a failure points at the exact missing node. This test does not touch the level's ray queries; those are answered separately by FakeRaceLevel.